Callers of the script service over D-Bus learn nothing while long work runs. Connecting loads the UT's NV database, SaveSettings and RestoreSettings copy every item, and a SoftwareUpgrade sends a loader and then the image. Each can take a long time, and the caller sees only the final reply. A caller should be able to follow each operation as it runs: which step it is in, and how far that step has got toward its total. This lets front ends show real progress instead of appearing to hang.

Right now ScriptService builds each object's D-Bus node in createObject with the IVexScript methods, the NV item interface and Release. Nothing travels from an object to the bus except method replies. The script object is gaining a progress listener, called on the loop's thread, that carries an operation, a step, and done and total counts. So the service has to register a Progress signal with signature "sstt" on every object path, under its own interface, and install a listener that turns each event into that signal.

The listener captures this and the id, not the entry. It looks the object up in objects_ each time, so an event that arrives after dropObject goes nowhere. The destructor is the hard case: loop work that is still pending may hold a ScriptObject and report after the service is gone. So the destructor has to clear every object's listener before it disconnects them. A progress report is best effort. If createSignal or emitSignal throws sdbus::Error, I'll log it to stderr and carry on, because a lost report should never fail the call the caller is actually waiting on. The service header needs the interface name constant and the emitProgress declaration.

The test should subscribe on a real object and run Connect, SaveSettings, RestoreSettings and a SoftwareUpgrade with a small image. For each operation it should check that the operation name is right and the steps come in the expected order. Within a step, done should never go down and never exceed total, and the last report of each step should have done equal to a nonzero total. For the download, the final total should equal the image file's size. The test should also confirm that nothing is emitted between calls.